When the program crashes, the temporary files it made in the temp folder stay there for good and pile up over time. Old leftovers of ours should be cleared away, while files that are still fresh (possibly in use by a running copy) and files that only look similar, or belong to others, must stay untouched.

Today the temp-file helpers only create files: `WriteTempFile` and `MakeTempFileName` put a file named from a prefix such as "vbt" into the folder `TMPDIR` points to. Nothing ever removes one that a crash left behind. I want a sweep, `RemoveStaleTempFiles(prefix, age)`, that deletes only files which both match the shape `MakeTempFileName` produces and are older than the given age. It should return how many it removed so callers and tests can check it. The export code that leaves a hidden partial film beside its output probably wants a similar cleanup, and its own test expects that leftover to disappear.

The test needs to cover the edges. A just-made name of ours, which could belong to another live instance, must survive. A file that merely starts with the prefix, "vbtnotours", must survive even when it is old, so the match cannot be a bare `startsWith`. It probably has to check the random suffix's form as well. A foreign name like "abc123456" must also survive. I make one of ours plus the two impostors two hours old by setting their modification time, sweep with a one-hour limit, and expect exactly 1 removal. Age is judged by modification time, so a file still being written keeps looking young.